Before any buffer exists, data objects quietly lose work that needs their private local buffer. When a set has no buffer yet, copies it should own are never recorded, so they are not released with it. The member index for a holder is never built either, so every lookup walks the items. Buffers should come into being when these features first need them, so the features work on every datum.

Right now TrelkData_OwnCopy and MemberIndex both ask QZDataBase_GetLocalBuf for the datum's buffer and return early when it is NULL. That only held up while every datum was given a buffer up front. Datums now get their buffer lazily, through TrelkData_MakeLocalBuf, which wraps the host's MallocPrivateBuf and returns the existing buffer if there is one. So a plain lookup can come back NULL on a perfectly ordinary datum. For OwnCopy, that means the copy is never added to OwnedCopyPkg. For MemberIndex, it means there is never an index, and the caller falls back to walking the items every time. Both functions write into the buffer, and the new rule is that writers ask for it to be made while readers only look.

I make the buffer only when there is real work: a non-NULL Copy, or a non-NULL Buf. A call that would do nothing anyway then does not allocate a buffer just to return. I could allocate buffers for every datum at creation again, but that brings back the per-datum cost the lazy scheme removes. TrelkData_MakeLocalBuf can still return NULL when the host makes no buffer, so the early returns stay. Tests should cover three cases. First, a datum with no buffer gets its copy owned, and that copy is released with the datum. Second, the member index is built on the first lookup and reused while the package and its count are unchanged. Third, NULL arguments leave the datum without a buffer.